The copy-verification test only checks the fault kinds it already knows about: storage that drops the last byte or flips a bit in the middle of a large write. Two things it should also show are not covered. First, whether a changed byte inside a strip is caught only when the strip bytes are read back, which should happen only when the input is to be removed. Second, whether a copy that matches the copier's own plan still fails when libtiff reads it differently from the input. Both matter because the input file must never be deleted after a bad copy.

The test `APageThatDoesNotReadBackAsCopiedFails` writes one page with EXIF and values into `in.tif`. It then copies that page into a `MemoryFile` under three fault modes: faithful, losing the last byte, and flipping a bit. Only the faithful copy is expected to count. The two faults fire only on writes larger than 16 bytes, and they hit the tail or the middle of the buffer. So they damage whatever large block happens to be written, not the strip data in particular. That means the test says nothing about the difference between checking the directory and checking the chunks. The intended rule, which I want the test to state, is that the chunks' bytes are read back only when the input is to be removed.

To aim a fault at strip data, I add `kFlipsAChunkByte`. It flips a bit in the byte at file offset 8, which is the first byte after a classic TIFF header. The bet is that the copier places the first strip right there. The write hook has to handle any write that covers offset 8, so the condition is `offset <= 8 && offset + size > 8`, and the byte to change sits at `8 - offset` in the buffer. This fault does not use the size > 16 guard, because a small strip write must be hit as well. If the copier ever lays out a BigTIFF header or puts the directory first, this fault would land somewhere else. That is an assumption of the test, so I say it in the comment on the enum.

The loop then gains an inner dimension, `checkChunkBytes`, with values 0 and 1, passed to `CopyInto` as a third argument. `CopyInto` probably needs that parameter added with a default, since the later call passes only two arguments; I still need to check its definition. The expectation is as follows. A faithful copy always counts. A flipped chunk byte counts only when the chunks are not read back. The other two faults fail in both cases, because they damage data that is verified regardless. The trace label needs both the fault and the mode, so I build it from `std::to_string(fault)` plus a suffix.

The second gap is different. Read-back against the copier's plan would accept an output the plan itself got wrong. To show that the page is also compared as libtiff sees it, I use the `alterPageForTests` hook. It gets the vector of `OutputEntry` and flips the low bit of the `TIFFTAG_IMAGELENGTH` field, so the written page's height differs from the input's. The bytes match the plan, so only a comparison against the input can reject the copy, and `CopyInto` must return 0. The hook is a global, so I reset it to nullptr right after. Otherwise later tests would see altered pages. I should confirm that the hook exists in the copier and is called before writing.

The header comment of the test has to change too. "Only the first counts" is no longer true: a changed strip byte counts when the chunks are not read back, and the comment should say that exception plainly. Edge cases worth noting: the chunk fault must not also corrupt the header or the directory, since then the unchecked case would fail for the wrong reason. Flipping the bit of value 4 in one strip byte leaves the structure alone, as long as the first strip really starts at offset 8.